Several registry test files each carry their own copy of the same helpers. One sets a dword under HKCU\Software\Journal, one runs the writer helper to completion with a 60-second bound, and one lists the files in the test folder. The copies can drift apart, and every new test file has to copy them again. The tests should share one version of each, with the same behaviour they have today.

In this neighbour test file, setDword creates HKCU\Software\Journal with RegCreateKeyExW and writes a REG_DWORD through RegSetValueExW. run spawns the writer and waits for it with waitBounded for 60 seconds. RegistryNeighbourTest has a folderFiles method that walks dir_ into a std::set. The journal test and another test file hold nearly identical copies. The journal one differs only in taking a std::wstring name. No real difference between the copies calls for them.

I am moving all three into the shared test headers. setDword takes a std::wstring and sits next to KeyHolder and dwordOf in the regtest namespace. run sits next to waitBounded and spawnWriter. folderFiles becomes a protected member of RegistryTest, since it reads dir_; that header then needs #include <set>. Here I keep a thin local setDword(std::string) that converts with utf8ToUtf16 and forwards to regtest::setDword. That way the call sites keep passing UTF-8 names. I qualify the forwarded call explicitly so that overload lookup cannot resolve back to the local one. The journal test already uses wide names, so its copy can simply go. Inside RegistryNeighbourTest, folderFiles now comes from the base class. No test assertion should change. The check is that every test still builds and passes, with each helper defined in only one place.